The player's class and file names still read like leftovers from an older codebase and do not say what each thing is. The main window is called TPlayForm and lives in shell/playform.h, the password dialog is TMmForm, and the control window, seek bar and audio classes carry names such as TControlForm, mytrackbar, jysshengyinclass and shengyinthread. Anyone reading or extending the shell has to learn what these labels mean before the code makes sense. I want each class and header named for its role, with no change in behaviour, so the code is easier to navigate and review.

This file holds part of the main window's member functions: opening a recording by path, choosing a file through the Open dialog, filling the recent-files menu, accepting drag and drop, building the recording title, and noticing when the player file has become unreadable. It includes shell/playform.h and defines everything as TPlayForm members. On a password-protected layout, OpenFile builds a TMmForm prompt with the refusal message for opening, runs it, returns false if the prompt is not accepted, and otherwise takes PasswordBytes(). None of the logic here is wrong. The trouble is only the names.

The rename is project-wide. The header becomes shell/mainwindow.h and the class MainWindow. The control window becomes ControlWindow, with SetControlForm renamed SetControlWindow. The password prompt becomes PasswordPrompt; its header was already called shell/passwordprompt.h even though the class inside was TMmForm. The audio and seek-bar headers get descriptive names too: audiotrackdecoder, waveoutput, soundthread and seekbar. I could add typedefs or forwarding headers so the old names keep working, but that would leave two names for every type and defeat the purpose. A clean cut across every user is better.

In this file the change is mechanical. The include becomes shell/mainwindow.h, every member definition is qualified with MainWindow::, and the prompt type in OpenFile becomes PasswordPrompt. Its constructor arguments, the accepted check and the PasswordBytes() call stay exactly as they are. The bodies are untouched: the queued invokeMethod in dropEvent, the fileLost_ guard in EndForLostFile, the playerStream_.Changed() check in FileStillReadable, and the fallback in RecordingTitle to the player file's name when the title is empty. The order of the includes stays as it is, even though mainwindow sorts differently from playform. That is probably fine, unless a formatter in the build enforces alphabetical order, which still needs a check.

Other places must follow. These include the moved main-window source and header, the idle-stretch source, and the tests that take a form by reference, such as the Drop helper. Startup's use of the password prompt changes as well. The build files probably list playform and controlform sources and need updating. Any remaining mention of TPlayForm, TControlForm or TMmForm in comments, or of the old audio header names, should be searched for so nothing is left stale.

Since behaviour must not change, the existing tests are the check. They cover opening files, the window title, dropping a file and locked player files, and they should pass unmodified apart from the type names they use. A clean build with no dangling includes of the old headers is the other thing to confirm.